Tests and benchmarks set the active channel by writing directly to Win.Act_ChnNo. If making a channel active has to do more than store a number, these direct writes leave the state half-set. All setups should go through one consistent way of making a channel active, so they match what the application does.

Across the test suites, benchmarks and A2BImport::ShowInDisplay, code picks the active channel by assigning to Win.Act_ChnNo. Some cases pass 9 to mean "no active channel" (KeysTest's WithoutAnActiveChannelOnlyTheDigitsAct, the ReadoutLinesInFreqTxt save check). Others pass a real slot such as 0, 2, 3 or 8. A raw assignment changes only that one field. If activating a channel also has to keep other state in step, these sites skip it and drift away from real behaviour. I'll route every site through a single entry point, WinActiveChannelMake, taking the channel number, including the short cast in ShowInDisplay.

The option suggested by the code itself, keeping direct writes and fixing up the related state at each site, would scatter that logic across dozens of files. One helper keeps it in one place. The value 9 must still mean "no active channel", so the KeysTest cases that expect CaseKeyChar to return false and the Frq2FileSave warning should pass unchanged. Where PrintTest fills Act_ChnList by hand, I still need to check whether the helper interacts with that list.